The rule that turns each curve smoothing step into a scale in pixels is buried inside the curve convolution. It takes the mean chord between input points a width apart, then fills steps whose chord is missing, zero or not growing. Because it is tied to the schedule and extension types, the only way to check it is to run a whole convolution on a crafted curve and work backwards. I want the chord measurement and the scale rule to stand on their own, reusable and testable on plain numbers, without changing the scales any curve gets.

Today convolveCurve fills, for each step k, a chord with meanChord(x, y, sigma_k, extension). That is the mean distance between input points sigma_k apart, with fractional widths interpolated and one pair sampled per run of m points, where m = max(1, t / 65536). Start offsets within each run follow a golden-ratio Weyl sequence. stepScales(schedule, chords) then turns those chords into fx. A chord counts when it is finite, above zero and above the previous scale. Other steps take the previous scale times sigma_k / sigma_k−1. Steps before the first measured one are scaled from it, and with nothing measured the scales are the widths. Both functions sit in an anonymous corner of this file, next to the smoothing code they have nothing to do with.

The coupling is the problem. meanChord needs the Extension enum only to ask whether it is cyclic. stepScales needs the Schedule only to read each step's sigma. So the rule can't be exercised without building a schedule, and the current UnmeasuredChordsKeepTheScalesGrowing test does it indirectly. It feeds curves into convolveCurve with a list of "measured" chords, some NaN, and leans on the rule to predict fx. I'd rather test the rule directly on chord vectors and keep only a few end-to-end curve cases here.

So I move meanChord, startOffset, the stride constant and stepScales into their own kernel module and include its header here. meanChord takes a bool for cyclic, and stepScales takes a plain vector of widths. I considered keeping stepScales on Schedule and just exposing it, but then every caller and test would have to build a schedule. A vector of doubles is the honest interface. On this side I add a small widths(schedule) helper that collects each step's sigma. The call becomes stepScales(widths(schedule), chords), and meanChord gets extension == Extension::cyclic. The rest of the loop stays as it is: polygon lengths, inflections, and fy_k = L_k / fx_k.

The edge cases have to move across unchanged. t < 2 gives NaN. So does an open curve with sigma > t − 1. The open last start leaves room for the interpolated neighbour only when f > 0. Cyclic pairs wrap past the last point using fmod of the whole part. A zero chord from coincident points is rejected. A cyclic chord shrinking past half the curve is rejected because it is not above the scale before. Steps before the first measured one are filled from it, and with none measured the scales are the widths. I must not alter the Weyl offsets either, since they guard against sampling a periodic curve at one phase.

The header's long description of fx for curves can shrink to a pointer at the new module, with fy_k = L_k / fx_k kept. The fx member comment should point there too. The detailed rule now belongs in the new header's documentation. Other callers of meanChord or stepScales, if any, probably need the same signature change and still need a look.

For tests, the new module's suite should pin the rule on plain chord vectors. That covers a NaN tail, a zero, a non-growing value, a leading gap and all-NaN falling back to the widths. It should also check meanChord on straight lines and on open and cyclic arcs. The convolveCurve test can state expected scales outright. For the open 10-point arc, steps 1 to 8 give arc chords and steps 9 to 11 give the step-8 chord times √(k/8). For the closed 40-gon, step 10 gives the diameter 60 and later steps 60·√(k/10). It should still check that fy · fx equals the smoothed length.